The 16-colour palette, the 8×8 font, the code-page-437-to-Unicode table and the cell drawing routines are all VGA display facts. Today they live inside the console engine, so every tool that only wants to draw cells or compare against the palette has to pull in console headers. The palette itself is defined in the conversion-table format header. This comparison tool, the renderer, the contact sheet and the tests should all get these facts from one shared VGA platform header. Every pixel they draw should stay exactly the same.

Right now this tool includes "console/glyphs.h" and calls console_draw_cells_rgb to turn a Cells grid into a 640×400 RGB buffer. It copies console_palette into a Cells palette for the "show" and "naive" methods and for chafa. It reads console_unicode in two places: to build the Unicode-to-code-page reverse map in parse_ansi, and to list chafa's symbols. None of these are console behaviour; they describe the VGA text mode. console_palette even sits in cell_format.h, a header meant for the conversion-table format. So the owner is wrong, and every user depends on the console just to get colours and glyphs.

The plan is to move these into a platform VGA header under vga_ names: vga_palette, vga_unicode, vga_font8x8, vga_draw_cells and vga_draw_cells_rgb. Every caller then switches over. I thought about keeping console_ aliases so callers could stay as they are. But two names for one table invite drift, and the renderer's render_draw_cells wrapper shows where that leads: a function that only forwards. So I drop the wrapper. The renderer and the contact sheet call vga_draw_cells_rgb directly and size their buffers with VGA_PIXELS_W/VGA_PIXELS_H instead of RENDER_CELLS_W/H. cell_format.h stops defining the palette and includes the VGA header instead, so the table generator and the engine still agree on every byte.

In this file, "console/console.h" stays. console_nearest_colour is still an engine function and keeps its name. Only the glyph include becomes "platform/vga.h". The reverse-map loop still runs from 255 down to 0, so the lowest code wins when two codes share a Unicode value. The comment about the console's colours for chafa still holds, because the colours are the same values. The caca branch keeps its own CACA_PALETTE. The other users also need their renames: the luma helper, the rule and colour-distance code, the cell generator's leaning function, and the palette_colour and channels_of setup. The constexpr use in channels_of needs vga_palette to stay a constexpr array.

The existing draw-cells test should keep passing against the new names. A left half block must show ink at column 3 and background at column 4, a non-default pitch must leave columns past 640 untouched, and the RGB variant must give the same colours. Comparison scores and rendered PNGs should come out byte-identical.